The row-pointer form of the box blur needs the whole image to exist before it starts. Callers that produce rows on the fly, such as a stage that fills rows in bands, cannot feed it row by row. Its emit also hands back rows while the blur still needs their old values, so it keeps copies of them.

Callers should be able to supply rows on demand, each row just before the blur first reads it. A row should be emitted only when nothing reads it any more. Then a caller can overwrite it in place, and the result must not change.

Today `box_blur_rows` over `float* const*` processes rows in blocks of `kBlockRows`. It forms the vertical sums, then the horizontal sums side by side, then emits the block's rows at once. Emit may rewrite its row, so the function keeps a ring of copies of original values for rows already emitted. That ring holds `r + 2 + kBlockRows` rows, or the whole image when `h < r + 2`, because the mirror would leave the image. It works, but it assumes every row is filled before the call, and it pays a copy per row.

I want to fuse the blur with a producer that makes rows as it goes. For that, the blur has to tell the caller which rows it is about to read. I'll add an overload that takes a `ready` callback with a half-open range `[first, end)`. The callback is called in order, each row once, tracked through a `made` counter. The existing overload forwards with an empty `RowsReady`, so its behaviour stays as it is.

The ring of originals doesn't fit that model well. Rather than copying rows the caller might overwrite, I'll delay the emit. A row goes out once the window has passed it, `r + 1` rows later. Rows from `h - 2r - 2` on can be read again through the bottom mirror, so they wait until the end. Meanwhile the blurred values sit in a pending buffer of `min(h, 3r + 3 + kBlockRows)` rows. The image rows then keep their values until emitted and need no copy. The whole-image copy stays only for the short case `h < r + 2`. I need to check there that the copy is taken after all rows are made.

The edge cases are tiny heights where the bottom mirror reaches back early (h of 1, 2, 5), and radii at or above the height, where everything is the whole copy. Radius 0 is another, where a row is read only by itself. There are also heights spanning several blocks.

The test should make every row a placeholder (-1e6) until `ready` fills it, and overwrite each row with 1e6 right after its emit. Any read before a row is made, or after it is emitted, then changes the output. The test should assert that emits come in order, once each and after the row is made. It should also assert that `ready` ranges are contiguous, and that `made` and `emitted` both reach h. The blurred channels must equal exactly the plain blur of the finished image. Where `r < h` and `r < w`, they should also be near `reference_blur`. I'll use w = 7, channels 1–2 of 3, heights 1 to 40 and radii 0 to 12.